The GameManager Lua functions that take numbers (event ids, key and button codes, axis indices, controller and pointer numbers) quietly accept anything. A key code written as a string like 'KC_UP', or a misspelt constant that is nil, binds key 0 or event 0, and the key simply does nothing, with no hint why. Every number these functions use should be required, and a wrong or missing one should raise a Lua argument error naming the function and the argument. Numeric text such as '57' should still count as a number, and the controller should still be optional.

The GameManager bindings take numbers in many places: the event id and key or button code in bindButtonEvent, the device index in isDeviceDataValid, the event ids given to registerButtonEventThread, registerMultiAxixEventThread and registerButtonEventsThread, the event and per-entry axis and controller values in bindMultiAxisEvent, and the controller or pointer number in startRumbleMotor, enablePointer and isPointerEnabled. Judging by the symptom, these are probably read with a plain conversion that turns nil, a table or a non-numeric string into 0, so a script with a typo binds key 0 or event 0 and runs on. Nothing fails, and the game just ignores the key.

I want each of these reads to be a checked read that raises the standard Lua message, "bad argument #n to 'name' (number expected, got type)". Lua's own argument checking already produces that form and tells nil apart from no value, and scripts already get this message for other bad arguments, such as an unknown device name. So I will use Lua's own checking and not write my own messages. A wrapper that validates on the C++ side after conversion would be a worse fit, because by then it can no longer see the original type.

Values inside tables need care. In registerButtonEventsThread the list of events is argument 2, so a string element must be reported against argument 2, and the count that follows is argument 3. In bindMultiAxisEvent each entry is a small table of device, axis and an optional controller. A bad axis or a bad controller, even a boolean, should be reported against argument 2, and a bad event id against argument 1. For these I have to fetch the element and check it under the outer argument's index, not the stack slot where it happens to sit.

Atomicity matters. If bindMultiAxisEvent has several entries and the third is bad, nothing may be bound. If a button-events list fails halfway, nothing may be registered. So I validate every value first and only then touch the input tables. The thread passed to the register functions is created before the error, but it must not end up registered for any event.

Two things must keep working. Numeric text such as '3' or '57' converts, as Lua's number checks normally allow. The trailing controller argument stays optional in both bindButtonEvent and the multi-axis entries, so I use an optional check there that defaults when the value is absent, while nil given in a required slot still fails. The register functions now need every count and id they read, so registerButtonEventThread with its last argument missing becomes an error.

The test should run one call per failure shape and match the exact message text: string, nil from a misspelt global, no value, table and boolean, for scalar arguments as well as table elements. After all of them, a frame should show an empty event table, which proves nothing leaked through. Then a binding made with numeric strings and no controller should produce event 3 in the next frame, which shows the lenient side still works.